When the human's turn begins, a hand tile can still be raised from an earlier hover or selection, even though the pointer is no longer over it. The tile under the pointer also does not rise until the mouse moves again. The hand should start each turn with nothing raised from before, and the tile currently under the pointer should rise at once.

Separately, the game rules should drive the renderer through an interface rather than calling the concrete drawing object directly.

Right now the rules call the concrete renderer, mjDraw, for every visual step. Wall flights in GiveMj, desk placement and discard flights in DiscardStep, the chip and claim flights, the timer-driven StepFlight, and the shake and ripple effects all go straight to it. I want those calls to go through pView, an IMjView pointer that points at mjDraw by default, so a different view can be put in without the rules knowing about it. Calls that exist only on CMjDraw, like SetAnimKind and SetDeskFlag, stay on mjDraw for now because they aren't part of the interface. The one thing to check is that the interface methods match CMjDraw's signatures exactly, so each override resolves.

For the hover problem, player[0].nSelect keeps its old value into the new turn, and nothing re-evaluates the pointer until a real mouse move arrives. I'll add ReplayHover, which sets nSelect to -1 and then replays the last pointer position (nMouseX, nMouseY) through the screens layer. I'm not calling OnMouseMove from core directly, because core only declares ports upward, so IMjScreens gets a PointerMoved method. CFormScreens forwards it to mj.OnMouseMove. If pMjScreens is null, the selection is just cleared. I still need to find where the human's turn starts and call ReplayHover there. A test should check that a tile selected earlier is no longer raised when the turn starts, and that the tile under a still pointer rises with no mouse movement.